An application a user has chosen to block should stay recognised however its desktop entry changes. Today the installed-app scan treats an entry marked NoDisplay=true the same as one marked Hidden=true and drops it entirely. That is right for the picker, which should not offer it. But the running-app blocking also relies on this scan to know which programs belong to which application. So an app whose entry is merely kept out of menus is no longer recognised when it runs. The picker must keep its current list, while every installed entry, listed or not, stays known for matching processes.

Right now `addCandidate` reads an entry through `MacBlockedApp::fromAppBundle`, the same way choosing it would, and then reads the desktop entry. `isHiddenFromMenus` joins two different ideas: Hidden, which means the entry is deleted, and NoDisplay, which only keeps it out of menus. When either is true, the entry is erased from the map by identifier. Otherwise a cut-down `MacInstalledApp` is stored, holding just the identifier, display name and path. `discoverApps` then sorts these by display name. The result is good for the picker. But the process-table workspace builds its matcher from the same list, so an installed program whose entry is only NoDisplay disappears from what the workspace knows. The cut-down record also loses the rest of what `fromAppBundle` read, probably including the launch information the matcher needs.

The root cause is that one answer, "what does the picker offer", is being used for a second question, "what is installed". I want the scan to return richer entries: the full `MacBlockedApp` plus a flag for whether menus list it. `discoverApps` then becomes a thin filter over that. I could instead add a parameter to `discoverApps` to include NoDisplay entries. That would still throw away the full `MacBlockedApp`, and the workspace wants the launch data so it can refresh blocked apps from what an entry names now. So a separate entry type, declared next to the store, fits better. The header then needs to include `MacBlockedApp.h`.

Hidden keeps its current meaning: it erases an earlier entry of the same identifier, so a hidden copy in a later folder, such as the user's data folder, shadows the system one. NoDisplay no longer erases. It stores the entry with the flag false, and a later folder's entry still replaces an earlier one through `insert_or_assign`. Auxiliary entries (helpers, updaters and the like) are still skipped entirely, as before. For the picker the outcome is unchanged. NoDisplay entries were erased before and are filtered out now. When `discoverApps` rebuilds a `MacInstalledApp`, it takes the path from `app.appPath`. That should always be set for something read from a bundle path, but it is worth confirming that `fromAppBundle` fills it. Sorting moves to the nested display name through a projection that returns a const reference, so stability and collation behave as they did.

Other parts must change with this. The workspace's matcher switches to `discoverEntries` and keeps every entry's `MacBlockedApp` as installed apps. It also holds its own list of blocked apps, validated against the own identifier, so that a chosen app is still matched after its entry is hidden, removed or renamed. That matcher now takes both lists. The header comments need to say which function gives the picker list and which gives everything installed.

Tests should pin down several things. The picker list still leaves out NoDisplay and Hidden entries. The full scan includes a NoDisplay entry with the flag false, and drops an entry shadowed by a hidden copy in a later folder. Results stay in display-name order. At the workspace level, a chosen app must stay blocked when its entry is left unchanged, kept out of menus, hidden, shadowed, removed or renamed, including across a restart and when the desktop starts it under its new name.